When the recovery journal for a batch of renames cannot be written, for example because the state folder is unwritable, the app logs a warning and renames anyway. A crash mid-batch can then leave files under temporary names that nothing will ever report. A batch, or an undo, should instead not start at all in that case. The user should get a clear alert saying why nothing moved. An undo that never started should stay available in the history, and callers of the synchronous rename should be able to see the planned undo entry before any file moves and veto it.

Today BatchMover::run tries to begin a MoveJournal and, if that fails, only logs the error and carries on. The engine passes whatever outcomes come back straight into finishRename or finishUndo. So a batch with no journal behaves like any other batch, and a crash partway through it leaves no trace for recovery. On the mover side, a failed journal will now mark every outcome notStarted, with the journal error as its description. BatchMover::refusal turns that into a single reason string: it takes the first outcome's description when that outcome is notStarted, and an empty string otherwise. My part is in the engine. It has to notice that reason, keep it, and pass it on.

I store it in an m_batchRefusal member, set at the top of both finishRename and finishUndo from the results. That covers the synchronous paths and the background job completion alike, because all of them go through those two functions. A batchRefusal accessor exposes it to scripts and tests. In the job's completion lambda I copy it into summary.refusal, so the command layer can show a lasting alert instead of the usual "Renamed n files" notice. Setting the member from the results, rather than passing it around as a return value, keeps the signatures of finishRename and finishUndo the same.

Undo has a trap. RenameHistory::take removes the entry before the moves run. If the journal then refuses, nothing moved, but the entry is gone and the user has lost the ability to undo. In undoRename I keep the taken operation and call putBack at the same index when m_batchRefusal is non-empty. The background path is harder, because startUndo hands off to startJob and the operation would otherwise be dropped. I extend startJob to take the index and the operation as a pair that defaults to empty, move them into the completion lambda, and put the entry back there under the same condition. The rename path keeps calling startJob without that argument. revertUndoOperation on its own takes nothing from the stack, so it needs no put-back.

performRename also gains an optional BeforeMoves callback. Once the plan exists, it is shown the undo entry the batch would push, obtained through plannedUndo, and it can decline. I only consult it when the plan has moves. An empty plan has nothing to veto, and calling it then would mislead the caller. When it declines I clear m_batchRefusal so no stale reason lingers, and I return zero renamed with plan.failed as the failed count. Nothing was moved, and the planning failures still count as failures. I chose a callback over a separate "plan then commit" call because the plan stays internal and the caller cannot race with another batch in between.

Edge cases to watch. A refusal left over from an earlier batch must not leak into the next one. Every finishRename and finishUndo overwrites the member, and the veto path clears it, so that is handled. An undo that was refused is put back at its original index. Whether putBack keeps ordering when entries shifted meanwhile still needs a look in RenameHistory, though isBusy should prevent concurrent changes.

Tests should cover three things. First, with an unwritable state folder, a rename moves nothing, reports the refusal, and a background job's summary carries it. Second, a refused undo leaves the history entry in place and still undoable. Third, a BeforeMoves callback returning false leaves every file untouched and sees the planned entry, while one returning true lets the batch run normally.